The command-line converter can only write one result per entry. Someone who wants the totals that the window's summary gives, meaning how many entries went to each result and for what reason, has to convert everything and then count the output themselves. I want the converter to report that summary directly, as tsv, csv or aligned text, for both line input and a CSV column. That way a script gets the same counts the window shows without writing out millions of rows. The results format makes no sense for this and should be refused.

Today `parseOptions` knows `--to`, `--format`, `--database`, `--reason` and the column options. `fitTogether` then settles the defaults, for example checking a numeric `--column` against `columnNumber`. Nothing asks for totals. I'm adding a `--summary` long option with its own enum value after `kResultName`. It sets `options.summary` and gets its own usage line. The run path will hand an answer counter to `LineConverter` and `ColumnConverter`. At the end it prints the summary in tsv, csv or text, and it discards the per-row output for columns.

Most of the work in this file is in `fitTogether`, and it has to come first, before the column checks. When `-f` isn't given, the summary defaults to tsv instead of the converter's usual format. An explicit `-f results` is rejected through `badUsage`, because a summary has no per-entry results to write. After that I clear `formatGiven`, so that combining `--summary` with `--column` doesn't trip whatever the column branch does with an explicit format. The format then belongs to the summary, not to rewritten rows. I also turn `withReason` off. The counting paths ask for reasons on their own, and leaving `--reason` on would make the column output add reason fields that are never written. Clearing it is simpler than rejecting the combination.

Tests should pin down several cases. `--summary` alone gives tsv. `--summary -f csv` and `-f text` choose those writers. `--summary -f results` fails with the new message. `--summary --reason` is accepted. `--summary --column` with `-f csv` is accepted and produces the summary, not CSV rows. For column input, a row without the column should probably not be counted, and a blank cell should still be counted. Those cases deserve their own tests.